The benchmark's header comment says `client_cpu` includes Qt's network work. The client no longer goes through Qt for networking; it uses a URLSession-based transport. The comment should describe only what `client_cpu` really covers now, so that readers interpret the CPU figures correctly.

The header comment of this benchmark explains its CPU columns. Google Benchmark's "CPU" column is the main thread. `client_cpu` is the whole process minus the simulator's thread. `sim_cpu` is the simulator's thread alone, read from the kernel's scheduler statistics. The `client_cpu` description also lists "Qt's network work" as part of what it adds. The includes now pull in `SonosKit/URLSessionTransport.h` alongside `Discovery.h` and `SOAPClient.h`, so networking probably no longer runs through Qt. That mention is stale and would lead someone to attribute part of `client_cpu` to a component that isn't there.

The fix is only to the comment. I keep the search thread as the extra contributor and drop the Qt clause, then rewrap the two lines. The measurement itself doesn't change, so there is nothing new for a test to pin down. I should still check whether other comments or docs in the benchmark mention Qt in the same way.